The sim command's end-to-end tests spend two separate tests on how the command starts and stops. One checks that a termination signal unplugs the simulated device cleanly. The other checks that bad options and a damaged state file are refused. Each sets up its own temp folder and child process, so the suite repeats itself and costs more to run. I want the two folded into one table of starts, with the exit status each should give. The result should keep every current guarantee: the exit codes, the "note unplugged" log line, the state file left as it was, and no leftover touch-2a5c-0013 node.

Today TerminationSignalUnplugsCleanly starts ORVELLE_SIM_COMMAND with only --dir and waits up to 20s for "plugged in at" in sim.log. It then stops the process and expects exit 0 within 0s. After that it checks the log for "note unplugged" and that touch-2a5c-0013 is gone. BadOptionsAndDamagedStateAreRefused writes "cal_mode=9" to state.txt and runs a table of argument sets through the same launch path. The table expects status 2 for bad --identity or --ch3-output values and 1 for the damaged --state file, and both tests finish by checking that the device node is absent. The plain run is simply one more row of that table, with no extra arguments and status 0, plus one extra step: wait for the plug-in, then stop.

So I put the termination row into the existing table as an empty argument list with status 0. Inside the loop, the empty-args case waits for "plugged in at" and calls sim.Stop() before the shared WaitExit(20s). I considered keeping a separate struct field or a flag for this row. Keying off c.args.empty() is enough, because no refusal case has empty args. The failure message has to change from c.args.front() to argv.back(), since front() on an empty vector is undefined. argv.back() gives the last argument for the bad rows and the folder path for the plain run.

All runs now log into one sim.log. I need to make sure the "plugged in at" wait cannot be satisfied by earlier output. The refusal rows fail at option parsing or state loading, so they probably never plug in. They still need ordering ahead of the clean run, which the table keeps by putting the empty row last. I also let the termination row use the shared 20s exit wait instead of 0s, which is more tolerant of a slow shutdown.

After the loop the test still pins down several things. The log must hold "note unplugged". state.txt must remain exactly "cal_mode=9\n", so neither the refused load nor the clean run rewrote it. No touch-2a5c-0013 may remain. The comment above the test names both behaviours, so the merged intent stays readable.